Today this part of the program only covers the model block: it can store the program's model and band into the configuration and apply a loaded block back. It cannot turn the edited configuration into the radio's memory image or read such an image back. That means a configuration can be neither written to nor read from a radio. The whole image has to go both ways: channels, test frequency pairs, model and band, options, DTMF, the embedded message, keys, scan and alert settings, identification flags and the radio information texts.

Right now the header declares only StoreModelInfo and ApplyModelInfo. StoreModelInfo fills the block from gModelName and gBandText. ApplyModelInfo does the reverse: it updates the globals, passes the band code to the radio information and re-parses the band limits. Nothing converts between gEditData and gImage. So a read or write to the radio has no codec under it. I want this header to declare that codec, grouped by area, and to keep the two existing functions as the shared model-block part.

I'll give it one symmetric pair at the top, EncodeImage and DecodeImage. Below that go per-area functions the dialogs and files can reuse. Decoding the model block needs its own entry. DecodeModelInfo reads the name and band code from 0xB00–0xB07 and then calls ApplyModelInfo. If the band code is unknown, it falls back to the program's current band instead of failing. Channels decode per slot 0..127 and append only when the slot's presence bit is set. DecodeImage then has to leave the channel table sorted by number. Encoding has to refresh the model block and each channel's NoData flag before it writes, so the image matches what the user sees.

Settings split the same way: options, DTMF, message, keys, scan and alert, done in that order. ProhibitInit and gEditExtraData's AlertMode travel with them. Some pieces only need a decode side: the option bytes for keys, and the bit fields at 840 and 851. DTMF codes sit in 16-byte cells and test pairs in slots 0..15, so each gets its own address- or slot-based helper. SplitIdentFlags reads byte 0xB0C, but any saved flag that is nonzero wins over the radio's value. DecodeRadioInfo fills only the texts and leaves BandCode, Version and RadioType alone. Most of the bit and digit work can go through the byte helpers: GetBits/SetBits, GetBit/SetBit, PutHexDigits, HexDigits, LengthBefore and GetBE32/PutBE32. Texts read from the radio should go in with FixedText's AssignWithNul, so trailing blanks in the padding don't count. Those helpers live in the other headers, and the .cpp has to implement everything declared here.

Tests should round-trip a full gEditData through EncodeImage and DecodeImage and compare the results. Cases worth covering:
- an empty slot, which must stay absent
- an unknown band code, which must keep the current band
- a DTMF code shorter than its cell
- BCD test frequencies
- identification flags where a saved nonzero flag must survive